The thermostat link code names things two ways. Most methods use lower camel case, such as completeFrame, recogniseCode and storeErrorFrame. Others use upper camel case: FrameDecoder::FeedBlock, ApplyStatusWord, the link's public methods (Open, Close, QueueCommand, SetSetPoint and so on), and several notification events. Callers and tests have to remember which style each name uses. The wanted outcome is that these names follow lower camel case (feedBlock, open, queueCommand, statusReply, and so on). Behaviour must not change.

In the decoder, feedBlock's neighbours completeFrame, applyStatusFrame and recogniseCode are already lower camel case. So are link_.setBraceMode and the values store calls. The entry point FeedBlock, the call to link_.values.ApplyStatusWord, and the events ErrorReceived, StatusReply, SetPointChanged, RemoteStatus and LocalStatus stand out. Nothing is wrong at runtime. The cost is readability and the "which spelling is this one" friction for anyone writing against the link or its tests.

I'm doing a straight rename rather than adding lower-case aliases or forwarding wrappers next to the old names. Wrappers would leave two spellings alive, which is the inconsistency I'm removing. The callers appear to be in the project itself, mainly the link class and the tests. This step leaves FrameDecoded and the reader/writer handshake events (SendRequest, PromptWanted, PromptSeen) under their current names. Renaming them can be a separate, deliberate step. No logic moves. Values are still stored before setPointChanged, remoteStatus or localStatus is signalled, so a woken waiter still reads the new set point and status word. The error path still sets errorReceived before FrameDecoded.

Several places have to move with the decoder: the LinkNotifications members, the values class that declares applyStatusWord, the decoder header, and the link class's public methods. The link's accessors such as statusReply(), values() and pendingCommand() follow the same convention. The tests need updating too: the decoder fixture's feed and resetEvents, and the link tests' open, markConnected, queueCommand and similar calls. A clean build is the main check, since any missed call site fails to compile. The existing decoder and link tests should then pass unchanged apart from the spellings.